Stimulus images that a viewer did not make can still stall or swamp the texture manager. A header can declare a size far larger than the file behind it. EXR and XBM files can spin for minutes, and a few other crafted PNG, BMP, TIFF, GIF, JPEG and XPM files take seconds to minutes or 0.5 to 3 GB before they are refused. Every load and draw path should refuse such files quickly and with little memory. Tall PNG and JPEG pages should load without holding the whole decoded page in memory. The tests should enforce both, with time and memory limits for each input.

The current bad-file test lists a handful of inputs: text, a fake PNG, an empty file, a truncated PNG, a missing path, a directory, a FIFO, a huge BMP and an overlong name. It checks that LoadTexture returns nullptr and getTexture returns 0, then runs the three draw calls. Only after the loop does it check that no entry in mega_texture_list holds bands. That tells me whether an input is refused in the end, but not how long the refusal takes or how much memory it uses. Today's refusals rely on a FreeImage header check that runs only for formats supporting FIF_LOAD_NOPIXELS and compares the size only against the GL texture limit. For the tall path, stb_image decodes the whole page into RGBA, capped at 2^28 pixels, which is up to 1 GiB. An 8000 x 8000 PNG with an empty IDAT passes every check and is decoded anyway. A file FreeImage cannot read without pixels gets no header check at all.

The library side now refuses formats it does not accept, logging "format not accepted". It also refuses a declared size the file cannot hold, logging "declared size larger than the file can hold". Tall PNG and JPEG rows stream through a BandSink into one staging band. In the test I want each hostile input to be its own row in a table. A row is a name plus a callable that builds the input, runs every path and returns whether all of them failed. Later rows of other kinds, such as a font size or a handle, can join the same table. Around each row I record VmRSS before, reset the peak resident size, time the call and read VmHWM afterwards. A row must finish under 5 seconds and grow the peak by less than 64 MiB. The statusKiB, resetPeakResident and writeTallImage helpers probably need adding to the fixture or support code.

The inputs are built by hand so that each one targets a single refusal. One PNG has a real IHDR of 16384 x 16384, 8000 x 8000 or 0x7FFFFFFF x 1 with an empty stored deflate stream. Its CRCs are computed so that the failure comes from the size, not from a checksum. The BMP headers declare 16384 or 8192 square with 64 bytes of padding. The 8k rows matter most because they sit within the pixel and texture limits, so only the file-size check can refuse them. The wide PNG exercises bandWidth in 64 bits. Other rows cover a TIFF that names its width twice (libtiff keeps the first, 989855750), a GIF cut inside a sub-block, a JPEG whose Huffman counts total more than 256, and XBM and XPM text. The EXR row is a 4 x 4 FreeImage save whose dataWindow is patched to claim 2^24 rows.

The check on mega_texture_list moves into each row and compares file_name with the row's path, so a failure names the input that caused it. The syslog list gains the two new messages.

For tall images, the single 64 x 9000 BMP test becomes four cases. The BMP stays, since it is held whole and bounded by its file. PNG and JPEG pages of 1280 x 40000 go through streaming, and a 64 x 9000 interlaced PNG is held whole. The band count must equal h / 4096 + 1. Before each case's first draw I clear the large texture and call malloc_trim, so that freed bands do not hide growth. For streamed cases the peak must grow by less than (bands + 2) band textures, because llvmpipe keeps the textures in process memory.

Seams now derive from h % 4096. For 9000 rows that gives 808 and 4904, the seams the old test used. The JPEG gets a tolerance of 6 for compression error. Probes sample about twenty stripe middles rather than every stripe, to keep the 40000-row cases cheap.